A build without video support currently refuses any video request with "Video is not available in this build", even when the program that embeds the command line has some other way to produce the video, such as a separate video-capable part. Such a build should be able to pass a video request on to that other part and report its exit status as the run's own. When nothing is provided to take the request, the current error should stay. Ordinary non-video runs should behave exactly as before.

Today `RunCommandLine` parses the options and, when built without `MEROVANE_HAVE_RENDERER`, throws inside its try block as soon as `options.video` is set. The only way to get video is to compile the renderer in. I want the caller to be able to supply a callable that handles the video request instead. `RunCommandLine` then takes it as an extra parameter. In a non-video build, if `options.video` is set and the callable is non-empty, I return its result directly. If it is empty, I keep the same runtime_error text. Video builds never touch the callable, so it is marked `[[maybe_unused]]` rather than wrapped in more preprocessor branches. The hand-off happens before any show is loaded, so the receiving side is responsible for reading the path itself.

I am also renaming the guard to `MEROVANE_WITH_VIDEO`. The condition is really "video is compiled in", not just "a renderer exists", and the four guarded regions (the renderer and video_file includes, `LengthText`, the no-video check in the try block, and the render block near the end) all use the new name. The build configuration that defines the macro has to follow, which still needs checking. Every caller of `RunCommandLine` and its declaration need the new parameter, unless the declaration gives it a default. I also split `EncoderSettingsFor` out of `EncodeVideoFile` so the encoder settings, including the music fade tied to the last transition, can be computed separately. That is probably for whatever side receives the hand-off.

Tests should pin down three things in a build without video. First, a video run with an empty hand-off still reports the existing error. Second, a non-empty hand-off is called exactly once and its return value becomes the exit code. Third, non-video runs never call it. Because the call sits inside the try block, exceptions it throws are probably reported through the existing handler, and that is worth checking too.